Tests across the suite still reach into ScanStore to turn a post's address into its canonical key. That means they depend on the store class for what is really a separate concern: URL normalization. Post canonicalization now has its own home outside ScanStore. The panel test, like its siblings, should get post keys from there and keep building and passing against the new layout.

This panel test computes a post's key twice through ScanStore::canonical(...)->url. It does so once for the counted video's heading row and once for each step-by-step video it adds before opening a window. Canonicalizing a watch URL has nothing to do with storage, so that logic is getting its own header, Store/PostKeys.h, with PostKeys::canonical. The other test files are being switched the same way. One of them still writes the result as std::optional<ScanStore::PostKey>, so the key type probably stays where it is and only the function moves. That means the `->url` dereference should keep working unchanged. I'll include the new header here and call PostKeys::canonical at both sites.

I'm not adding a forwarding wrapper on ScanStore. A wrapper would let callers keep the old spelling and hide the split this work is after. I still need to check whether anything outside the tests calls ScanStore::canonical and whether the old declaration goes away. Behaviour should be identical, so the test needs no new assertions. The existing checks pass only if the new function returns the same key the store and the panel list use. The heading-row lookup is the sharpest of these checks.